Showing a file's game record in slot 4 currently depends on two callbacks that the slots' code has to bind, and it fails with an error until they are. The record should always reach slot 4's notes and game window. Separately, the code that plays a record's moves onto a board should be reachable by code that plays records without pulling in the slot and window-filling code.

Today this header declares PlayRecordMoves next to PutRecordNotes and the record-saving helpers. PlayRecordMoves walks the record's moves: a pass calls Pass, an on-board move calls PlayMove, anything else is skipped, and it returns MoveCount. It needs nothing but a board. At least one other source includes this header only to play moves. I am moving that function into its own RecordPlay header and pointing that includer there. This header includes RecordPlay so anything that still reaches the function through it keeps compiling. The other includers of this header still need a look.

LoadGameRecord asks RecordSlot and RecordSlotWindow for slot 4 and fails when either is unbound. I am removing both hooks. It will take main.Slots[kFileSlot] directly, then either call ResetView on the slot's existing GameForm or create a new TGameForm. The class comment's paragraph on binding slot 4 and the TGameForm and TGameSlot forward declarations go too. A test should check that playing moves still skips off-board moves and returns the count. A second test should load a record twice, confirming that the first load creates the window and the second reuses it.